The chart area can't show a background picture (a BMP or PNG file) and can't shade a region of the plot, such as one side of a threshold, a stripe between two values, or a rectangle, in a colour set in world coordinates. Users want a background setting on the chart that repaints the chart when changed. It should be copied along when one chart is assigned to another.

Right now the chart constructor creates the crosshairs, text labels, joint layers and the chart, control and aspect bitmaps. InitDefaults wires the joint layers' OnChange to RepaintOnChange. Assign copies labels, text font and joint layers. Nothing holds a background description. I am adding a background object owned by TCustomKartex, created in the constructor and released explicitly in the destructor next to the other bitmaps. I also add a bitmap to hold the loaded picture, probably so a decoded file doesn't have to be read on every paint. InitDefaults hooks the background's OnChange to RepaintOnChange, the same way the joint layers do, so every setter triggers a repaint. It also clears the stored name directly through the friend access, so a reset chart shows no picture. I'm reusing the existing lambda pattern instead of giving the object its own redraw path.

Assign has to carry the background over. The background's own Assign copies silently and keeps the target's OnChange, so assigning doesn't rebind the handler to the source chart. The paint side, meaning RenderBackground, the ClearItems redraw and ShowItems redrawing only the chart area, lives elsewhere. Tests should check area modes like the stripes and the inverted rectangle at known world points. They should also check that a picture that fails to load falls back to ChartColor and clears Name, and that Assign copies the settings without the handler.